Tab in the grid behaves differently from an arrow key. When editing is off, Tab skips asking the window which cells it allows to be edited, so a window that turns editing on per key gets Tab stops on refused cells. In list-box mode, Tab also moves the cursor but leaves the highlight where it was. Tab should consult the window in every editable mode and move the selection with the cursor, as the arrow keys do.

Right now tabToCell emits BeforeEdit only when m_editable is not EditNone. It then calls moveCursorTo. Some windows keep the grid's editing off and turn it on per key. For those windows, BeforeEdit never runs during a Tab, so Tab stops on columns the window would refuse. The fix is to emit BeforeEdit every time and skip any cell where it sets cancel. A second problem is that moveCursorTo apparently leaves the list-box selection untouched, so the previously chosen rows stay highlighted after Tab.

My plan is to stop using moveCursorTo here. Instead I call selectionModel()->setCurrentIndex with ClearAndSelect, adding Rows when rowSelection() is true. That way Tab works like a key-driven move. Code that sets the cursor directly, such as setRow, should keep leaving the list-box selection alone. A test should cover several things:
- In list-box mode with two chosen rows, Tab leaves only the new row selected.
- Backtab passes over a column the window refuses.
- Tab out of an open editor still updates the selection.
- setRow does not change the selection.
- In free mode with EditNone, Tab skips the refused column and selects exactly one cell.